The score edits in keyboard mode show the wrong values. After switching modes they show the tallied sum rather than the score standing at each anchor, and that sum can turn into one more mark. Selecting a history row or loading a paper leaves stale text in them. The edits should always show the recalled anchor scores, and typing should replace the score already there.

Right now ShowRecalledScores fills each ScoreEdits entry from the mark at its anchor, but only when some caller asks for it. StringGridHistSelectCell calls only ShowTagMarks, so picking a history row redraws the marks while the edits keep the previous paper's text. When the selected edit already has focus, the recalled text just sits there, and the marker's keystrokes get appended to it. I'll make the history handler return early when the row is out of range. After ShowTagMarks it will call ShowRecalledScores. Inside ShowRecalledScores, an edit that has focus gets selectAll, so the first key typed replaces the recalled score.

The alternative the code suggests is RecountMarks pushing sums into the edits in mouse mode. That is the wrong direction: a sum written into an edit goes back out as a new anchor mark. So RecountMarks should only update the grid. ActLoadPaperExecute and ActChangeModeExecute should also call ShowRecalledScores. Tests should check that an edit is empty after F11 when no anchor score exists and that the object count stays the same. A test where focus sits in an edit should check that typing overwrites the recalled score.